The relay tunnel over TLS is not dependable when data flows in both directions at once. If the server asks for a key update in the middle of a busy session, upstream and downstream traffic should keep flowing without stalls, corruption or spurious errors. A read should also report how the connection ended: a clean TLS close, a TCP close without a TLS close, or some other failure. Relay sessions are full duplex by nature, so this has to work.

When `url.secure` is set, `open_websocket` builds a TLS context and wraps the TCP socket in an `asio::ssl::stream`. It sets host or IP verification on the stream's native `SSL*`, runs `async_handshake`, and passes the stream to `make_transport`. The multiplexer then reads and writes on that one stream concurrently. My guess is that the trouble comes from that concurrency. In TLS 1.3, a read that processes a peer KeyUpdate has to send a record of its own while a write may already be in flight. I don't trust Asio's stream to keep those two operations from interfering. Putting a strand or lock around the stream would only serialize it, so a pending read would hold up every write. That is the wrong trade for a duplex tunnel.

So I'm moving TLS into its own transport. It drives OpenSSL through a memory-style BIO with separate input and output buffers and does its own socket I/O. Here I create the `SSL*` with `SSL_new` on the context's native handle and return a TLS error if that fails. The transport takes ownership at construction, so the early `co_return` paths taken when setting a verification parameter fails free the SSL through the `unique_ptr`. The verification parameters are still set on `ssl` before the handshake. `tls_failure(ec, ssl)` stays valid because `tls` is still alive at that point. After a successful handshake the transport itself becomes `lower` and no longer goes through `make_transport`. The header comment also needs updating, because this file no longer runs the TLS layer itself.

Tests should run the transport against a server built on Asio's own TLS stream. They should push several megabytes each way at the same time, with the writes batched roughly the way the multiplexer batches them, while the server requests key updates. They should also check what a read returns for each kind of ending. In particular, a TCP close without a TLS close should come back as `stream_truncated`.